The test fixture helpers (the DbfColumn and DbfRow types, WriteDbfTable, WriteIndexedTable, WriteNdxIndex, the catalogue helpers) sit in a bare top-level `fixtures` namespace. That generic name can clash with other code linked into the test binaries, and it does not say which project the helpers belong to. The helpers should live under the project's own `zolk` namespace. Every test that builds DBF tables, NDX indexes or catalogues should keep compiling and pass exactly as before, with no change to what the fixtures write.

In this index-lookup test file, `using` declarations bring in `fixtures::DbfColumn` and `fixtures::DbfRow`. The `Indexed` helper calls `fixtures::WriteIndexedTable` to build K.DBF and K.NDX keyed on CODE. The stale-index test calls `fixtures::WriteNdxIndex` twice to overwrite the index with entries that do not match the table. All of these use the unqualified top-level `fixtures` name. Once the fixture library is moved under `zolk::fixtures`, none of these references resolve, so this file has to follow.

The smallest edit is to qualify each use as `zolk::fixtures::...`. I considered a file-wide `using namespace zolk;` or a namespace alias to keep the short spelling. But the other test files that use the fixtures (the DBF error tests, the catalogue benchmark, the search tests) are being updated the same way, with explicit qualification, and one convention across them is easier to read and grep. `dbftest::TempDir` and `dbftest::PatchLE32` belong to a different helper namespace and stay as they are. So do `OpenNdx`, `CloseNdx`, `dbFind` and the error codes.

Nothing about behaviour should change. The arguments, the patched header offsets 4 and 8 with their values, and the expected `DBF_FIND_READ_FAILED` and `DBF_RECORD_TOO_HIGH` results all stay the same. The existing tests are the check: the whole suite should build against the renamed namespace and pass unchanged. I still need to confirm that the fixture header and its source actually define everything under `zolk::fixtures`, and to search for any remaining bare `fixtures::` reference in other test or benchmark files.